Under XWayland the clock often ignores clicks. When the pointer reaches the clock from a window that is not an X client, the display server delivers the press somewhere else, and the clock only sees the pointer leave. Right-clicking the face then opens no menu, and left-dragging does not move the clock. Such a press should behave exactly like a press the clock receives itself: the right button opens the menu where a direct click would, and the left button drags the clock and saves its new position on release. Plain X11 sessions should stay as they are.

Today `mousePressEvent` does everything from the event. It starts a drag with `grabPoint_` taken from the event's local position, or it calls `OpenPopupMenu()`, which asks the screen for `pointerPosition()`. `mouseReleaseEvent` saves the dragged position in twips. A press delivered elsewhere never reaches these handlers. When it does arrive through another channel, the screen's current pointer position is useless, because the clock heard a leave and the real pointer may be reported elsewhere. The only trustworthy place is `pointer_`, where the clock last saw the pointer over the face.

I'll move the press logic into `Press(button, at, pointer)`, with `at` in screen pixels. `grabPoint_` then becomes `at - pos()`, which gives the same result as the local position for a real press. `OpenPopupMenu` will take the pointer as a parameter. The release logic goes into `Release()`. A new `PressedElsewhere` sets `pointerPlace_` back to over-face and calls `Press` with `pointer_` for both `at` and `pointer`. On a release it calls `Release` only for the left button. Click-through still returns early inside `Press`. The screen interface gets `tellMisplacedPresses`, registered in `showEvent` through a `QPointer` guard because the callback can outlive the widget. The Linux implementation does nothing in an X11 session and maps X buttons 1 to 3 onto Qt's left, middle and right. The test fake records the watched window and the callback. Separately, wlroots' XWayland window manager keeps windows above full-screen ones, so it should join the names that `FullScreenGoesAboveKeptAbove` treats that way. Otherwise the clock would not get the pointer over a full-screen window on sway.

The test should check that showing the clock registers its window handle. A misplaced right press after a move over the face and a leave should anchor the menu exactly where a real right click did, even though the screen now reports the pointer at 900,700. A misplaced left press, a drag of 100,50 and a misplaced release should move the clock from 200,150 to 300,200 and save 4500 and 3000.